The TN3270E inbound side reads whatever a single receive call returns, into a fixed-size buffer, and treats that as one message. A record split across reads, two records arriving together, or stray Telnet commands break RECEIVE MAP. Inbound data should be read as whole records ending at IAC EOR, and bytes that belong to the next record should be kept for the next RECEIVE.

Today the TN3270E code reads into a buffer of kBufferSize bytes (512). It takes what one read returns as the reply, and first_bytes trims it for logging. Nothing carries over from one read to the next. If a read ends past IAC EOR, the start of the following record is dropped. If the reply is cut short, the parser sees a partial message; a closed terminal currently logs "No AID found". I want a reader that frames messages on the stream (records up to IAC EOR, bare commands, IAC SB … IAC SE) and caps one message at a limit. That reader needs somewhere to keep leftover bytes between calls. Those bytes have to live as long as the Connection, so I'm giving Connection a pending_ vector and exposing it through pending_input().

The connection never reads or changes this buffer. All framing stays in the tn3270e module, and Connection stays a plain byte transport. It also means no TLS or socket code has to change. The tests now have to end every terminal reply with EOR. A closed terminal should be reported as "The terminal closed the connection". Tests should also cover a record split across reads and two records arriving in a single read.